When I connect to a machine by its address instead of by its digits, the viewer never uses the password I saved for that machine. It asks me to type it again. A saved password should apply to the proven machine, however it was reached.

Today ViewOptions carries only an explicit optional password. SignIn takes that password if it is non-empty and otherwise prompts. A password saved for a machine is tied to its identity. When I dial by address, that identity is unknown until the secure handshake proves the peer's key, and by then the options are already fixed. So the saved password is never supplied. I could resolve the address to an identity before connecting, but nothing can be trusted until the key is proven. It is cleaner to hand the options a lookup, saved_password, keyed by DeviceId. SignIn then calls it with the peer_device_id from the established link, and only when no explicit password was given. An empty saved result counts as none.

Tests should check a few things. A saved password for the right identity signs in without a prompt. An explicit password wins over a saved one. A lookup keyed to a different identity falls back to asking. The tests here also cover the new SignedIn event and the early stop once "0 attempts left" comes back. The connect command still needs a look, to wire in its saved passwords.